Three test files each carry their own helper to find a process's parent, and they disagree. One reads the "PPid:" line from /proc status, the others parse /proc stat. Tests that walk process trees should share one parent lookup that behaves the same everywhere, so a fix lands once.

Today, `parentOf` lives in three anonymous namespaces. Two copies read /proc/<pid>/stat. They skip to the last ')' and then read the state and the parent pid. The third copy scans /proc/<pid>/status for a line starting with "PPid:" and runs std::stoi on the rest. That copy behaves differently from the others, for example if a status line is malformed. I want one definition in the shared testing support, next to `processGone` and `portIsFree`, declared in its header as "the parent of a running process, or 0".

I'm keeping the stat parsing with rfind(')'). The command name in parentheses can hold blanks and even ')', so only the last ')' is a reliable end. I'll say so in a comment. If there is no ')', for example because the process is gone and the read returns nothing, the function returns 0. The support file needs <sstream>. The callers drop their local copies and use `testing::parentOf` through a using-declaration or a qualified name. One of them needs test_support.h included. A test should pin down that a name containing ") " still gives the right parent.